The test suite has overlapping tests. One of them, a nested-wait test on the bare thread pool with sixteen chained blocking callbacks on two threads, covers nothing that other tests don't already pin down. Duplicates like this make the suite slower and cost more to maintain, and they add no confidence. The redundant coverage should go, without losing any behaviour that is actually checked.

Today ExecutorNestedWait builds a ThreadPool that starts at two threads and may grow to 64. It posts level 1, and each level posts the next and blocks on its future until level 16 returns. The test passes only if the pool grows enough to keep the chain from deadlocking. ExecutorGrowth already has a case for sixteen blocked jobs starting from a single thread. The SdkNestedWait test that follows does the same nesting through the SDK's own executor, against a loopback server. So the bare-pool version repeats what those two tests check, and I'll drop it.

Keeping it and trimming the others would be the wrong way round. The growth cases are parameterised and start from fewer threads. The SDK test exercises the real path users hit. Both are stricter than this one.

I'll leave a short comment where the test was, pointing at ExecutorGrowth and the SDK test, so nobody adds it back. This probably leaves some includes and the 30s literal with fewer users. I still need to check that std::function, std::promise and the chrono literals are used elsewhere in the file before I touch any headers.